Reading a large release-note page exported from the bug tracker is slow and uses far too much memory, because the whole page is built into a document tree first. Large exports should read quickly with modest memory and give the same rows as before.

Today the reader parses the whole page into a QDomDocument and then walks html, body and the div to collect each heading and paragraph. A tree for a large page costs many times the page in memory and time. Deep nesting also needs its own guard: checkDepth counts open tags against maxDepth, because tearing down a deep tree recurses once per level. The walk itself only needs the names of the elements inside the div and each one's first child, so a QXmlStreamReader pass is enough. Skipping a child with a depth counter replaces the tree, so the depth check and maxDepth can probably go.

The rows must stay the same as what a tree walk sees. That means text that is only whitespace is not a child, while comments and processing instructions still are. A page that is malformed anywhere, even after the div, must still add no rows, so errors have to be caught across the whole stream and rows kept back until the end. Errors become an XmlException that holds the line and up to 80 characters from where the parser stopped. The public Add overload that takes a QDomDocument goes away, and its callers and the forward declaration need a look. Tests should check that rows match on a normal page, that a late syntax error adds nothing, that deep nesting is read without trouble, and that whitespace between elements is ignored.